The receiver supervisor only knows about one analyser. It starts a single Zelvan receiver, keeps one pid record, and tells whether that one receiver is running. A laboratory can now configure a second analyser with its own settings file, and that analyser gets no receiver of its own. We need one receiver per configured analyser. Each should be told which analyser it serves, keep its own record, and be watched separately. If one receiver dies, the next start should bring back only that one and leave the others running. Stopping should end all of them and clear their records.

Today TProcesPrijemnika holds a single pid, a start time and a preuzet flag. Zapis() always names Zelvan.pid in the program folder. Radi() reaps or checks that one process, and Preuzmi() adopts a receiver left running only from that one record. StartReceiver returns early as soon as Radi() is true. A second analyser configured through ComPodesavanja2.Ini therefore never gets a receiver. With one shared record it also could not be adopted or stopped separately.

I plan to keep a small Proces entry per analyser number, holding its pid, start time and preuzet flag. A lookup by number creates the entry on first use. The public calls Zapis, Radi and Pid take the analyser number, and the per-entry work sits in private radi and preuzmi helpers. Record names come from Analizatori::Fajl, so analyser 1 probably still maps to Zelvan.pid and analyser 2 to Zelvan2.pid. That keeps existing installations unchanged. Preuzmi and StartReceiver loop over Analizatori::Konfigurisani(). Only an analyser whose receiver is not running is started or adopted. Preuzmi now reports whether every analyser ended up covered, not just whether one was adopted.

I considered running several TProcesPrijemnika instances instead. I rejected it because callers treat the supervisor as one object with one StartReceiver and StopReceiver. The shared logic for start times, the canonical folder check and SIGCONT on takeover fits better as a loop than as duplicated owners.

Edge cases to handle:
- An analyser that is not configured must report Pid 0 and must not be started.
- Analyser 1 must still be started without arguments, since the existing tests expect an argument count of zero in the current folder.
- Analyser 2 and later receive `--analyser N` so each receiver knows its number.
- Killing analyser 2's receiver must leave analyser 1's entry untouched. The next StartReceiver must keep the first pid and spawn a new one only for 2.
- StopReceiver must end all receivers and remove every record.
- The takeover warning should name the analyser, so a log line shows which one was adopted.

The test writes a receiver script that logs `$$ $*` and a ComPodesavanja2.Ini with a ComPort1 section. It checks that two distinct pids exist and both records exist, and that the log shows the first receiver with no arguments and the second with `--analyser 2`. It also checks that Zapis(2) is Zelvan2.pid in the test folder. Then it kills analyser 2 with SIGKILL and waits until Radi(2) turns false while Radi(1) stays true. It restarts and expects the same first pid, a new second pid and a third log line. Finally it stops and checks that both processes are gone and both records are removed.